This test helper header doesn't match the project's formatter style: the graphics factory lambda sits on one overlong line, and the template declaration for the resource helper is split oddly. Reformat it so that the formatting check passes and later edits produce clean diffs.

The headless test class sets mMakeGraphicsFunc in its constructor with a lambda that builds an IGraphics at kEditorWidth by kEditorHeight, 18 fps, scale 1. The whole lambda sits on one line that is probably past the column limit. WithResources puts "template <typename Fn>" on its own line above the signature. Neither layout is what the formatter produces. The formatter probably breaks a long lambda so that the body brace starts on the next line, and it probably keeps short template declarations on the same line as the function.

This is purely a whitespace change. The lambda's capture, arguments and return stay identical. WithResources keeps its body: it adds mResources as a search path and then calls fn. There are no edge cases and no new tests. The existing tests just need to compile and pass unchanged. It is still worth running the formatter over the other touched files too, so that the check passes everywhere and not only here.